The KDC's get_security_token does not take the requesting host, so the binding it writes into a token covers only the user and the random part. The accepting side checks that binding against data taken from the token, which probably includes the host. Tokens should be tied to the host they were requested from, and both ends should agree on it.

Today VEQSecurityAuthn_VEQ_KDCget_security_token takes user, password, target and the output token. After masking, it calls token::binding with the key, the random bytes and the user name, and writes the result just past token::kRandomSize. There is no host parameter, so the requesting host cannot go into the binding. I am adding a string host parameter before the token and passing it to token::binding as a new argument. A null host becomes an empty string so binding always gets a valid C string.

This change touches more than one place. The method signature is part of the interface, so the generated declarations and any other callers probably need updating. The vault's init_shared_context has to pass its host, and accept_shared_context has to recompute the binding with data.host, or tokens will never match. token::binding itself gains the extra argument. Tests should check that a token issued for one host passes accept for that host and fails for another. They should also check that a null host binds the same way as an empty one.